When the CLI writes a picture (for example `--curves c.png`) on a system where XDG_RUNTIME_DIR is unset, Qt's offscreen platform prints a warning about the missing runtime folder to standard error. The command only writes a file and never needs that folder, so the warning is noise. Picture-writing runs should print nothing on stderr, while every other Qt message still gets through.

WritePicture sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication from static argc/argv. Starting that platform without XDG_RUNTIME_DIR makes Qt emit a warning through its message handler. The picture is still written, but scripts that treat any stderr output as a failure see noise. Setting XDG_RUNTIME_DIR to a made-up folder would silence Qt, but it would invent a directory on the user's machine. I'd rather filter the one message. I'll install a handler that drops any message containing "XDG_RUNTIME_DIR" and passes everything else to the handler qInstallMessageHandler returns. If that returned handler is null, I fall back to writing qFormatLogMessage output to std::cerr, so other warnings keep appearing.

WritePicture may be called more than once. Installing the handler through a static initializer means it runs only once, and it never ends up chaining to itself. A test should run the real CLI binary with XDG_RUNTIME_DIR removed from its environment and a `--curves` PNG requested. It should check that the exit code is 0, stderr is empty, and the PNG exists.